Every outbound connect and every accepted connection costs extra system calls. Asio sets non-blocking mode again on a descriptor that is already non-blocking, and it removes the socket from epoll before close because it assumes the descriptor may have been dup()-ed. On a busy proxy these add up per connection and should go away.

In connect_to I create the descriptor non-blocking myself, assign it to the socket, and release my Descriptor. I then call socket.non_blocking(true, ec), which is an fcntl round trip for something already true. Asio also marks every assigned or accepted descriptor as possibly dup()-ed, so closing it means an explicit epoll deregistration first. In both connect_to and AcceptLoop::start the socket is the only holder, so that call is also wasted. Asio has no public way to set either fact without a system call, so I use a small helper that reaches the socket's state flags through the protected impl_. It clears possible_dup and sets non_blocking without any system call.

After the assign's error check, the only early exit before the wait is the done check, since the non_blocking error path no longer exists. The helper relies on Asio internals and needs a look after every Asio upgrade. Tests should check that connects and accepts still work, and that closing a socket stops its events in epoll.